Our test node opens every received sealed record in place. The program now opens file packets into buffers taken from a pool, so the tests never exercise that path. The test node should open records the way the program does.

Node's open helper calls openEnvelope with no pool. That always takes the in-place branch: it writes into the record, which detaches it if shared, then trims it. PeerSecurity::admitSealed now passes its frame pool, so in the program any sealed part that, less its MAC, is at least BufferPool::kFramesFrom bytes is decrypted into a buffer from frames->take, and the record goes back to the pool. If the tests keep passing nothing, the pooled branch goes untested: decrypting from constData into a separate buffer, and handing back both buffers when the open fails.

I'll give Node its own pool as a member next to peers, include its header, and pass its address. Records below the threshold still open in place. That way one helper covers both branches, depending on the size of the payload. Tests should check three things. First, a file packet at or above the threshold opens to the same parameters as before. Second, a small chat message still opens. Third, an altered or replayed record is still refused on the pooled path. Ideally they also check that a received record shared with a queued copy decodes correctly.